The registration test file does not match the project's formatting rules. The `protected:` access specifier is not indented, and one expected-registry-entry row in the register test runs past the line limit. The file should be reformatted to the project style so formatting checks stay clean and later diffs stay readable.

The test file is probably being brought in line with the project's clang-format configuration, and other files may be reformatted at the same time. In `RegistrationTest`, the `protected:` label sits flush with the class keyword. The style apparently wants it indented by two spaces, with members at four. In the cases table of `RegisterWritesTheScriptAndTheDefaults`, the TypeLib row pairs a long key with the "Marlo Deskband 1.0 Type Library" value and runs past the column limit. Every other row appears to fit.

I will only move whitespace. I will wrap that one row after the `nullptr` argument so the value string aligns inside the brace. I will leave the rest of the table alone rather than reflowing every entry. The content of each case, the `TearDown` call to `runRegsvr32(true)` and the test logic all stay exactly as they are, so the test should behave the same. It only needs to compile, and a format check should pass on the file.